Several screens, the account screen among them, each build the same scrollable vertical column by hand: a scroll view, a stack view inside it, and ad-hoc layout code around them. On the account screen that includes a separate block that places the version label under the column with its own margins. The duplication is noisy and easy to get subtly wrong. The account screen should use the same shared scrolling-column building block as the other screens, while its layout, including the version line at the end of the content, looks and behaves as before.

Today `scrollView()` lazily creates a `ui::ScrollView` with the app background colour. `stackView()` separately creates a vertical `ui::StackView` with fill alignment, fill distribution and zero spacing. `setupStackView` then puts a `QVBoxLayout` on the scroll view's content view. It adds the stack view, then a nested layout holding `versionLabel()` inset by `Metrics::versionLeftRightMargin` and `Metrics::versionTopBottomMargin`, and finally a stretch so that spare height collects below. The lounge and offer screens do the same dance with an image header instead of a footer, and they are moving to a shared `ScrollColumnView`. I want the account screen on the same type.

So `scrollView()` returns a `ScrollColumnView`, and `stackView()` just forwards to the column's own stack view, which means the controller no longer owns `stackView_`. The version label becomes the column's footer, with insets of `gap` top and bottom and `margin` left and right. The metrics now pass as doubles and are no longer truncated to int. The `QBoxLayout` include goes away. The header needs the same edits as the lounge details one: include the shared view, change the return type, drop the stack member and retype the scroll member.

I still need to check a few things in the shared view. Does it set the app background colour that the old code set explicitly? Does it default to zero spacing and fill alignment? Does it keep extra height below the footer the way `addStretch(1)` did, so a short account page does not spread out? A test should check that the login and other sections come in order inside the stack view. It should also check that the version label sits after them with the metric insets on each side, and that a short page stays packed at the top against the background colour.